The player window header currently lists seventeen test classes and two benchmark classes as friends, so they can reach into its private members. Every new test has to edit the header, and the tests are tied to internal field names. The tests and benchmarks should work only through what the window offers publicly. That means read access to the subtitle item, video output, takes, subtitle path, running alignment, hardware-decoding state and working directory. A tool or test that feeds its own sentences must also be able to name the lesson, its subtitle file and the restart program without opening anything.

Right now the only way the tests and the two benches (EndOvershootBench and VideoBench) reach state such as subtitleTextItem, videoItem, takes, subtitlePath, speechAnalysis, hwDecodeEnabled or rootDir is through friend declarations. The same goes for writing currentFile and restartProgram. The public section already exposes repeatSession() and mediaEngine() as plain const getters. I will follow that pattern. I add read-only accessors for the other pieces, and three small setters: the lesson file, the subtitle file and the restart program. The setters only store a path. They open nothing, because a test that feeds sentences itself still needs the export, alignment and restart controls to have something to act on. Then the whole friend block can go.

Some widgets are created on the fly and have no member a test could reach without friendship: the shadow pause bar, the align bar, the second-subtitle button, the notice label and its timer, the busy indicator and the donation label. For these I give each an object name so tests can find them with findChild by name. I prefer that to a getter per widget, because it keeps the header from growing a getter for every overlay. The object names must stay stable, since the tests will depend on them.

While I'm in connectSession I also call updateFilterChineseButton whenever the play list changes, because new sentences arrive with a new list. Tests that feed sentences through the session should see that button follow along. The setters must stay side-effect free, so nothing loads or resets when a test sets a path. After removing the friends, every test and bench has to be ported to the accessors and findChild, and the whole suite still needs to compile and pass. That confirms nothing still reaches a private member. A test should check that the filter button updates after a play-list change.